A successful export prints nothing, so a user cannot tell how many files were written, where they went, how much data that came to, or how long it took. After a good run, show a one-line summary with those facts on stderr, and keep it hidden when the run is quiet.

Today the Reporter interface only carries Progress and Problem. ExportSummary counts Written and Skipped frames and notes WriteFailed, but it keeps no size, so nothing is left to report once a run goes well. I plan to add a Summary hook to Reporter with an empty default body, so existing reporters need no change. I will also add a Bytes field to ExportSummary. Both write paths, the guarded single write and the threaded committer, should add the file's on-disk size right after they bump Written. Asking the filesystem after the write is simpler than threading byte counts back from each writer. WrittenSize returns 0 if the file cannot be stat'ed, so a vanished file never fails the run.

The CLI reporter still needs a look so that the line is printed and left out under -q or --quiet. The line should stay when only --no-progress is given. Tests should check five mixes of terminal and option: whether the bar appears, and that the summary is the last line, in the form "N files written to DIR/ (size) in S.SS s". A raw export of known frames under 1000 bytes should report the exact count in bytes. The old quiet-by-default test now has to pass -q.